The images-off alt-text check runs once per style, and every style writes a docs screenshot named "mail-" plus the style name for the table-cell wrapper at 375 px. That leaves stray images for styles the docs never use. Only the email style's screenshot should be saved, so the docs get exactly the one image they need.

In ExpectAltTextsReadable, each shot's index picks a wrapper. When the wrapper is TWrapper::TableCell and the width is 375, the loop calls browser::SaveForDocs with a name built from the style. The function takes `style` as a parameter, so every caller saves its own file, and the docs probably reference only the email one. I can keep the style-based file name and add `style == "email"` to the same condition. I prefer that to dropping the save, which would lose the email image. I also prefer it to moving the save into the email caller, which would have to pick out the right shot index again outside the loop. I still need to check that the email caller really passes "email" as its style string.

The assertions on shown.Width and height stay the same for every style, so test coverage does not change. The only difference is which files get written. A run should leave mail-email-images-off-375.png as the only such file and no images for the other styles. The docs or asset list may need a look in case they expect the others.